Point analysis still treats each point record as scratch space. It overwrites the record's first coordinate slot with the computed reference, relies on shot counts kept in the record, and sets over-limit flags on the record itself. Now that the store files shots in one table and is meant to hold only what was read, analysis results should live with the per-point figures. The store must come out of an analysis unchanged, and a repeated analysis must give the same answers. Reports and exports need the reference, the counts and the over-limit state from a single place.

Today `AnalyzePoint` takes a mutable `PointRecord` and writes into it. It clears `HorOverLimit` and `VerOverLimit` and runs `SettleReference`. When a point has no horizontal or vertical control, that function averages the shots and puts the mean into `XValues[0]`, `YValues[0]` and `ZValues[0]`. It divides by `HorShotCount` and `VerShotCount`, which the record carries. Every helper walks indices 1 to `ShotCount` over the parallel coordinate vectors. Slot 0 is the control slot when there is control and holds the computed reference otherwise, so input and output sit in the same array. The store now keeps one table of `StoredShot` in filing order, with control shots standing apart, and it documents that nothing the analysis finds is written there. The analysis has to stop using the record as scratch space.

I am moving everything the analysis finds into `PointFigures`: the reference, the three shot counts and the two over-limit flags. I will count the shots myself in a single pass over the shots in use, rather than trust counts kept in the record. That pass also collects the horizontal and vertical sums and remembers the last shot, because the single-stub case needs it. The control coordinate comes from the record's `ControlHor` and `ControlVer` shot indices, each read from its own shot. The helpers then take the point index and iterate the store's in-use shots, comparing each shot against `f.reference` instead of slot 0. I considered keeping slot 0 and copying it into the figures at the end. That would leave the store dirty and contradict its new contract, so I am dropping it.

The edge cases have to behave as before. A single stub means field shots plus control (counted as one if present) equal one. With exactly one field shot, that shot becomes the reference. With only a control, the reference is already the control coordinate. The mean keeps its old guard: with zero horizontal or vertical shots the sum is stored undivided, which is zero. `MaximumSplits` still needs two or more shots of the relevant kind, and the closure functions still return early when they count no shots or there is neither control nor field-only mode. The flags used to be reset at the top of the function. Now each call starts from a fresh `PointFigures`, so a rerun cannot inherit a stale flag. The session-wide counters such as `HorOverLimitCount` are still incremented here, as before.

Excluded shots deserve care. The report used to splice them back in from a separate list, and now a flag on the stored shot marks them. I am assuming `ForEachShotInUse` skips excluded and control shots, so the counts and means see only field shots that are kept. That still needs a check in the store.

Callers have to follow. The result builder should take the reference, counts and flags from the figures through a lookup by index, and it should walk the point's shots in filing order, marking the excluded ones. The export tests currently poke `XValues[0]` and `HorOverLimit` on the record. They need to set up `session.Figures` instead, which also means sizing it and setting `ComputedOrder`. Anything else that reads `HorShotCount`, `VerShotCount` or the record's over-limit flags probably needs a look too.

The tests should pin down several things. A mean reference is used when there is no control, and the control coordinate when there is, with each part taken independently. The counts must exclude left-out shots, and a single shot must become its own reference. The store's records must be byte-for-byte unchanged after an analysis. Analyzing a point twice must give identical figures, with no over-limit flag carried over.